Snapping a host window size to a span the display can show breaks at the extremes. At very large or very small scale factors, or with sizes near the int limits, computing the nearest span and its units can overflow integer arithmetic and may return a span outside the allowed limits. The result should always land inside the limits, be exact when the size already was one, and round-trip through its units. Factors and sizes that no real display has must not misbehave either.

Today NearestSpanWithin clamps the wanted size, divides by the factor, and scans units around that quotient with a reach of 2 + Saturate(ceil(factor)). With a factor like 1e30 the reach saturates to INT_MAX, and adding 2 overflows. With a tiny factor like 1e-30 the centre saturates to INT_MAX, so centre + reach overflows. The loop guard u >= 0 appears to depend on that wraparound, which is undefined behaviour. UnitsForSpan has the same fault in a smaller form: it tries quotient + 1 even when quotient is INT_MAX.

I'll do the unit arithmetic in long long and cap the scan at INT_MAX before narrowing back to int for WindowSpan. The reach could keep scaling with the factor, and that is what the current code suggests, but it is the wrong bound. The quotient is always within a unit of the units whose span is nearest, at any factor, so a fixed reach of 3 is enough. That also stops the scan growing with the factor. The distance comparison moves to llabs on long long so it cannot overflow either. In UnitsForSpan I'll step through the offsets in long long and skip any candidate above INT_MAX.

The test should sweep a range of factors, including 1e-30 and 1e30, against sizes near 400 and 3600, plus 0, INT_MAX and INT_MIN. For absurd factors it checks only that the span stays within the limits. For normal factors it checks four things: the span is within the limits, the exactness flag matches span == size, UnitsForSpan round-trips through WindowSpan, and the span is within ceil(factor) of the clamped size.